In the auction mini-game, a quick double click on the lot that just scored can land its second half on the lots dealt in its place. That press counts as a bid on lots the player never saw. It scores, misses or uses up a turn at random. A press on newly dealt lots should only bid once they have been on show for about as long as a person needs to look at what changed. An earlier press should do nothing at all: no score, no miss and no turn.

Today onNodePressed rejects a press only when it hits no zone, when the play is completed, or while a miss shows (missedZone_ >= 0). Any other press on a freshly dealt lot is judged at once against correctValue_. newTurn deals the lots without tracking when they appeared. The zones are also going to be set as play pieces, so repeated clicks reach the scene as separate presses. That makes the stray second click a real risk.

I will add a counter of how long the current lots have been on show. newTurn resets it, and onTimer advances it with saturating arithmetic. A press is ignored while the counter is under a new constant, kLookMs, which I set to 250. I prefer this to debouncing presses on a single zone. The problem is not the same zone being pressed twice. It is a press arriving before the new lots could be seen, whichever lot it lands on. A time-based gate covers every zone. The ignored press returns false like the other rejected presses, so the turn, reward and score stay untouched.

The model of a paced bidder has to agree with this. pacedScore and oneMissScore currently return 0 at once only for a limit or an interval of 0 or less. Under the gate, any interval below kLookMs never bids, so they must return 0 there too, and the header comment should say so. The existing tests that press straight after a deal now need to let kLookMs pass first. I will add a helper that runs onTimer in 10 ms steps, and do the same in the other fixture's pickRight. A test should confirm that a press too early after a deal changes nothing, and that the same press after the look time bids.